The game key is the fingerprint of a game's course, written as 16 lower-case hex digits. Today it is built through C-style printf formatting into a fixed char buffer. That is the only reason the file pulls in the C stdio header. Make it produce exactly the same 16-digit key in plain C++ strings, without that formatting or header.

Right now gameKey builds the course text and hashes it with fingerprint. It then formats the 64-bit result with snprintf and "%016llx" into a 17-byte char array and returns that as a std::string. The output has to stay byte-for-byte identical. These keys probably identify finished games elsewhere, such as in the hall of fame, so any change in width, padding or letter case would break matching with earlier keys.

I'll write a small helper in the anonymous namespace. It starts from sixteen '0' characters and fills them from the right, taking one nibble at a time from the table "0123456789abcdef" and shifting the value right by 4 after each digit. Zero padding comes for free, and the width is fixed at 16, which covers all 64 bits. With nothing else needing <cstdio>, I can replace that include with <string>. A test should pin down the leading zeros for a small value, all-f for the maximum value, and lower-case letters.